The benchmark's stop times for an engine and for the service are not accurate. Each is taken when the harness's wait for the program's exit returns. If that wait notices the exit only on a later check, the delay is added to every stop figure. Short engine stops are hit hardest, since the delay can be a large part of what is measured. I want each stop time to run from closing the program's input to the moment the process actually ends. A program that fails to stop cleanly must still fail the run.

Today `engineLife` and `Service::stop` measure a stop the same way. They record a time, call `closeInput()`, call `waitForExit` with a timeout, and read `Clock::now()` again once that returns. `engineLife` starts from the answer time, not a fresh timestamp, so its figure also includes the `closeInput()` call. I don't want to rely on how `waitForExit` notices the exit. If it checks at intervals, which is probably the case, the second timestamp lands at its next check and not at the real end. That pushes every stop figure up and gives it a floor. The exit-status check has to stay, because it is what decides "did not stop cleanly".

A wait that returns exactly when the process ends needs its own way of learning of the end. A pidfd from `pidfd_open` does this: it becomes readable when the process terminates. I'll open it before `closeInput()`. At that point the child has not been reaped, since the harness only reaps it inside `waitForExit`. So the pid still refers to the same process even if it exits at once, and a pidfd on a zombie polls readable straight away. I poll it with the same timeout, retry only on `EINTR`, and take the stop time as soon as `poll` returns. After that I still call `waitForExit` for the exit code, returning nothing unless it is 0. Making the harness's own wait more responsive would also help, but that would change every test that uses it. This way only the benchmark's measurement changes.

Both call sites share the same sequence, so one helper taking the harness and a timeout serves both. It keeps one minute for engines and five for the service. `HV::Descriptor` owns the pidfd and closes it. The `isValid()` guard skips the poll when the pidfd cannot be opened, and the exit check still runs. The includes grow to cover `poll.h`, `sys/syscall.h`, `unistd.h`, `<cerrno>` and `<optional>`. The failure messages stay the same.

The check for this is the benchmark itself. Stop figures should stay bounded by the real exit time and not sit at or above the harness's check interval. A program that exits non-zero or never exits must still produce the same failures. I should also confirm that a signal arriving during the poll only restarts the wait rather than cutting it short.